When I load an ac data file in post-processing, nothing tells me when its first record was taken, or whether the file carries any clock time at all. I want the file panel to show this, so I know whether a CTD can be lined up with the records by clock time.

Today the file strip in TFr_PostProcess holds only the "Load ac Data" button and the E_IXOFile line edit, which shows the path and nothing more. To give the file's start time a place, I add a plain QLabel, L_StartTime, to Panel_File below the path box in the same vertical layout. I name it like the other widgets so tests can find it. A label fits better than another line edit because the text is output only. The header declares the member with a comment saying what it holds.

The constructor leaves the label empty. TF_Main::load_data_file fills it from PostProcessing->start_time_text() each time a file loads, so the label never goes stale. A test should load a file with no clock time and expect "First record: no clock time in this file". It should then load a timed file and expect the UTC stamp with milliseconds, "First record: 2026-12-12T10:00:00.250Z (UTC)".